When the crash manager catches a fatal signal, the embedding application has no way to learn that a crash happened. It cannot flush its own state or tell another process. The application should be able to register a callback, with its own context pointer, that runs once the crash report is on disk. The process must still die from the original signal.

Today, once the manager is started, it catches a signal such as SIGSEGV and writes a report to reporterPath(). It then lets the process end with the original signal, as the existing CrashStart tests check through WIFSIGNALED and WTERMSIG. Nothing in that path reaches back into the application. I want a small plain struct holding a context pointer and a C function pointer taking void*. The application hands it to the manager, which keeps only the pointer, so the caller owns the storage and must keep it alive. I am avoiding std::function or anything that captures or allocates, because the call happens inside a signal handler, where only async-signal-safe work belongs. For the same reason the callback should run after the report is written and before the signal is re-raised. A null struct or a null function must simply be skipped. I still need to check the handler path to find the exact point where the report is finished.

The test forks a child that registers a callback writing "called" to a pipe, starts the manager, and writes through a null pointer. The parent reads the pipe and expects exactly 6 bytes, "called". It also expects the child to die from SIGSEGV and the report file to exist. Together these checks show the callback runs and does not change how the process dies.